The moon face is always drawn at a fixed 240-pixel size, and the disc radius and straight-terminator bound assume that size. On higher-DPI displays, or with any larger face, the moon should fill whatever face size the window uses. The terminator should still switch to a straight line at the same point in the phase relative to the disc, so the picture looks the same at every size.

Today the header hard-codes kFaceSize at 240 and kMoonRadius at 120. ComputeTerminator places the poles on a circle of kMoonRadius and the phase point kMoonRadius * cos(phase) from the centre. PlanMoon centres everything at kFaceSize / 2 and falls back to a straight polygon when the circle radius exceeds kStraightRadius, which is 1000. The drawing code creates the DIBs at kFaceSize. So nothing can follow a face size worked out from the window's DPI. I will make the radius a parameter of ComputeTerminator and the face size a parameter of PlanMoon, and drop both constants. The plan helpers take the centre from faceSize / 2, and the radius passed in is faceSize / 2.0.

kStraightRadius is a pixel bound, so it has to scale too. Otherwise a large face would flip to the straight polygon at a different phase than the design face does. I will keep 1000 as the value for the 240-pixel face at 96 DPI and scale it by faceSize over the design face, built from the shared lengths constants. The caller then passes m_lengths.face. Tests should check that the plans at 240 stay the same, and that at a larger face the boxes and polygon scale while the straight cut-over phase stays put.